Deploy can hang with no limit when the API server never answers. Today kubectl apply and the rollout wait run with no overall limit, so a pipeline stalls for ever. There should be one deadline covering both steps, by default the rollout timeout plus some margin, and users should be able to set it with --deadline. Separately, when input ends at the confirmation prompt, the error is a bare "EOF" that tells a script nothing. It should explain that confirmation was needed and point to --force.

Right now Deploy calls client.Apply and then the rollout wait, and both go through runner.Run with no time bound. Only the wait gets the rollout timeout, and kubectl itself can still sit for ever on an unresponsive server. I'd rather not give each step its own budget, because then the total would add up unpredictably. Instead I compute one absolute moment from steady_clock and put it on the client as an optional Within, so Apply and WaitForDeployment both hand it to RunUntil. An explicit options.Deadline greater than zero is used as it is. Otherwise I take the timeout clamped at zero, so a negative timeout adds nothing, plus a one-minute margin for apply and for kubectl to start and report. The span is stored next to the time point so the "timed out after" message can name it. NewClient has to initialise Within to nullopt, and the CLI needs a duration flag for the deadline.

A test with a runner that records each call's deadline span should check four cases: 5min gives 6min, 90s gives 150s, -1s gives 1min, and an explicit 10s stays 10s. The same span must appear on both the apply call and the wait call. For the prompt, I add IsEndOfInput in the prompt code so Deploy doesn't compare against the literal "EOF". When it matches, Deploy returns the message about needing confirmation and using --force.